The client accepts a host and a port on the command line. A port argument that is out of range, negative, or has trailing junk is currently accepted as some wrong port. For example, 70000 wraps and "80abc" becomes 80. Invalid ports should be rejected rather than silently turned into something else, so users don't end up connecting to a port they never asked for.

Today, when `run` gets exactly three arguments, it passes `argv[1]` to `setHost`. It converts `argv[2]` with `std::stoul` and then `static_cast<uint16_t>`. `stoul` stops at the first non-digit, so "80abc" parses as 80. It also accepts a leading minus and wraps it to a huge value. The cast then truncates anything above 65535 modulo 65536. It throws only on completely non-numeric or overflowing input. I want the conversion pulled into a small helper, `portFromArgument`, in its own header under the client directory and in the `telvaron::periphery` namespace. That keeps validation testable apart from `run` and the request handler. The helper should require the whole string to be digits and fail clearly when the value exceeds 65535. Whether port 0 is allowed needs a decision.

The helper needs a new header and source file, and the build must include them. I also need to check how `run` reacts to the failure. An exception probably propagates unless something already catches it. Tests should cover 1 and 65535 being accepted, and rejection of 65536, "-1", "", "80abc" and " 80".